The client's connection state, which covers the link to the server, the game model and the folder where waiting words are kept, currently sits directly on App next to the window and the screens. That mixes the networked session with the user interface, so the session cannot be driven, started or tested apart from the App that draws it. The client's session state should live together in one place that App holds. Its behaviour must not change. The hostile-server tests should keep proving that the client stays playing, stays within its memory limits and refuses oversized frames.

Right now App exposes link, model and prefs_folder as direct members. The hostile-server fixture reaches into all three. SetUp points prefs_folder at a temporary folder, wakes and starts the link, waits for connected and for Screen::Play, and then types into app.play.input. The helpers settle and expect_still_playing, and the individual tests, read app.model for the clock, the character name, the place name, the pregens, the story and build_problems, and they read app.link.connected.

These fields are moving into a session object that App owns. It carries the link, the model and the prefs folder as one unit. Related operations such as choosing a character or starting a session will then take that session as an argument instead of being App methods. The other test files already move that way: they call choose_character(app.session, ...) and start_session(app->session, ...). This file calls no such helper, so for me the work here is purely reaching through app.session. App keeps the options, init, the play view with its input box, and the event loop. The fixture therefore still sets app.options.shot, still calls app.init(), and still reads app.play.input directly.

I could leave forwarding accessors on App so that old call sites keep compiling. That would blur the split this refactor is meant to make, and it would leave two ways to reach the same state. Updating the call sites is mechanical and keeps ownership clear, so I'll do that.

There is one ordering detail to keep. The prefs folder has to be set before app.init() runs, which holds now that it is session.prefs_folder. Otherwise the waiting words might land in the player's real folder. The link wake still has to be set before start so that frames from the server wake the main loop. The flood test depends on that: it peeks SDL user events and expects at most one pending wake. The bounds stay exactly as they are: place name at most 4096, pregens at most 200, story at most 1250 after the flood, four refusals logged for the "more than 100000 values" frames, and at least kFlood / 200 frames spent draining the flood.

Nothing in the assertions should change meaning. Only the path to the state changes. If a test starts failing after the move, that points to a real behaviour change in how the session is wired into App, for example a wake callback that no longer reaches the main loop. It would not be a test problem. Some things still need a look: whether the session's model is what the play screen renders from, and whether the memory accounting in resident_kib still sees the same allocations. I expect both hold, because this is ownership, not copying.

For tests, these hostile-server cases stay as they are and just follow the new path. Each bad case must leave the client connected, with the typed text intact and the character still Wren. Frames with millions of values must be refused without touching the story or build_problems. A flood must be drained in bounded shares per frame, and a quit event must still come through during it. Together with the updated protocol, create-flow and browser tests, they pin down that moving the session changed no behaviour.